The save tests still describe behaviour that saving should no longer have. They accept a file rewritten in place, where the new script covers only the start of the old bytes and the rest stays. They plant entries under the fixed names a save is expected to give its new files first. They let a FUSE row skip checking the file. They also cannot express three things: a file that belonged to another user and is now the saver's, a file whose other hard links have been separated from it, and a racing save that fails because of what another saver did. The tests should describe the intended outcomes exactly and still pass.

Right now the harness header has a `Bytes::NewOverOld` outcome, which is the script laid over the start of the old contents. `OldScript` is kept longer than `NewScript` only so that an in-place rewrite has to shrink the file. There is also `KnownTemporaryNames`, with `SixRandom` next to it, which asks the program for the names a save uses for its new files, and `File::Cached`, which skips the file check for FUSE rows. All of these assume that saving sometimes writes in place and uses predictable temporary names. Saving is probably moving away from both, so these outcomes no longer describe anything a save should do. The tests that planted entries under those names have nothing left to attack, so they go, and the harness source stops including the temporary-names header.

The `File` outcomes need to be stricter and also to cover more cases. `Same` should also mean the same names, so the harness compares the link count. `New` gets the old owner, mode, ACL and attributes, but only the flags a user may set, which the harness can mask with `FS_FL_USER_MODIFIABLE`. I am adding `Taken` rather than reusing `Made`. Replacing another user's file in a folder the saver may write to keeps the old mode and ACL, but the owner becomes the saver, so the ACL comparison has to drop getfacl's owner line. `OldScript` stays longer than `NewScript` so that a mix of the two contents would still show up.

When two users' saves race, one of them can fail for a reason the other caused. That is an acceptable result, but it has to be worded properly. A single `told` pattern cannot hold it, so `Row` gets `orTold`, a list of further outcomes that are tolerated. The check in `Run` accepts any of them and still rejects everything else. `AsNobody` also has to set the real ids, because `access()` reads those.